Importing settings from a file opens whatever path the user picks. Nothing limits the size, and a folder, FIFO or other non-regular file is handled by Qt's generic open-and-read. Such a path can then hang or give an unclear, non-Russian reason. The import should refuse these files with a clear Russian message and a sane size bound.

Today readImportFile opens the path with QFile and calls readAll. A FIFO can block on open or on read. A huge file is read whole into memory. When opening fails, the user sees file.errorString(), which is Qt's English wording inside our Russian sentence. The error log reader is moving to the shared regular-file reader, so the import path should use it too. That reader opens the path without blocking, reports why it failed as a ReadFailure, and describe() turns that into Russian text.

For the bound I use 64 MiB, as the error log does. An import file is just a settings file, so the store's own bound applies. Unlike the log, a missing import file is a real error, so I throw for every failure kind, the Missing kind included. The existing message prefix stays. Tests should pin down that a folder, a FIFO and a file that is too large each give describe()'s Russian reason rather than Qt's text.